Two tests in the browser-start suite report failures poorly. When the backoff between failed browser remakes does not grow, the test keeps running and waits up to 30 seconds for an exit that says little. When the hung-page log line carries the wrong wait time, the only output is a whole-log dump, with nothing saying which part was wrong. I want the backoff test to stop at the first broken expectation. I want the hang test to first confirm the message appeared, then report the logged wait value on its own.

In the test about a browser whose remaking keeps failing, I record the moment of each failure. I then check that the second gap is at least 1500 ms and the third at least 3000 ms, using EXPECT_GE. That is non-fatal, so when the gaps are wrong the test carries on and waits up to 30 seconds in exit_code_within for exit code 101. Any failure there is only noise on top of the real one. If the backoff does not grow, the later checks about giving up mean little. Making both comparisons ASSERT_GE stops the test at the real failure. The indexes into failed_at are unchanged.

The hung-page test uses EXPECT_TRUE on logged() with the whole sentence, "…still hangs after 30 s". If the runtime's own timeout comes out as some other number, logged() just times out at kLimit. The only clue is the log slice printed after the failure. I would rather split the check. First I assert that the fixed prefix ending in "hangs after " is logged, and make that fatal, because the search for that prefix that follows depends on it. Then I slurp the log from log_before, find the prefix, and take the text up to the next CR or LF. I compare that text with "30 s" using EXPECT_EQ, so a mismatch prints the actual value. If the line is the last one in the log, find_first_of returns npos, and substr simply takes the rest of the text. That is fine.

I am not changing how long the tests wait. Only how they fail changes.